Several test files each carry their own copy of the same errorOf helper, which runs a callable and returns the VbError number it throws, or 0 if nothing is thrown. The copies should collapse into one shared helper so that every test uses the same definition and they cannot drift apart.

In this test file, errorOf sits in the anonymous namespace as a template. It calls f, catches const VbError& and returns e.number(), and returns 0 when f does not throw. Another test has the same body as a private member template in its test class. The two copies are identical today, but any fix to one, such as catching another exception type, would miss the other. I am moving it into a shared support header that both tests include. A separate test-support library would be heavier than a single header-only template needs.

The shared version must keep the exact behaviour: the long return type, 0 for no throw, and only VbError caught, so other exceptions still escape and fail the test. Both callers use the bare name errorOf. The header should probably define it at namespace scope without a namespace prefix so existing call sites compile unchanged. Whether any other test still has its own copy needs a look. The tests' existing errorOf assertions already pin down the behaviour, so no new test is needed.